The tool's test helper header keeps its own copies of record-building and file helpers. These are a file reader, a file writer, a new-header builder, an editor-style test builder, a score log entry builder and a canned entry. The shared test support code already has or needs the same things. The duplicates drift apart. This header's writer is named writeFile and asserts with QVERIFY, while the shared one is writeBytes and aborts. Tests for the tool should build test files and log entries the same way the rest of the suite does, from one place.

Right now the toolrun namespace defines fileBytes, writeFile, newHeader, editorTest, logEntry and a kEntry constant inline, alongside runTool, question and record. It includes HeaderRecord.h, LogRecord.h and QFile for their sake. The shared testing namespace separately declares fileBytes and writeBytes and implements them next to Env. The two fileBytes bodies are identical. The writers differ in name and in how a failure ends the test. logEntry here takes five positional arguments, and callers then do setBytes onto a fresh LogRecord to get a typed record back. So every test that needs a log entry or a test file repeats that dance in its own dialect.

I want one home for these builders: a Records.h in the shared test support, which the testing header will include. This header should pull fileBytes, logEntry, testFile and writeBytes into toolrun with using-declarations. That way the tool's tests keep calling them unqualified and only the names change. I'm choosing using-declarations over keeping thin forwarding wrappers here, because wrappers would just be a second spelling to keep in sync. I'm also not keeping the name writeFile, since Env already has a member writeFile that takes a relative path. Reusing that name for an absolute-path writer invites confusion. The record helper stays here, because it is specific to slicing test files by TestRecord::kSize. The same goes for question, runTool and the working-folder guard.

Callers have to change with it. editorTest(newHeader(u"o"_s, u"p"_s), kGeo) becomes testFile({}, kGeo), which probably means a default header. I need to confirm that the default produces the same header the old owner/password pair did, or that nothing compares header bytes. logEntry takes a brace-initialised field group instead of loose arguments. The setBytes-into-a-local pattern becomes testing::recordOf<T>(bytes). kEntry goes away, so any test still using it needs its own logEntry call; I still need to search for its users. The fileBytes and writeBytes definitions move out of the Env source file, and their declarations go away from the testing header with them.

There is one edge in writeBytes versus the old writeFile. A failed write now ends the run with qFatal instead of a QVERIFY failure. The new behaviour is fine for fixtures but louder. The existing results tests should still produce byte-identical Geo.tst and .log fixtures, so the expected CSV rows need to pass unchanged. That is what pins the refactor down.